The viewer asks the server for the next framebuffer update only after the current one has been received in full. So every update costs an extra round trip before the server may send more changes. On a slow or distant link, the picture lags and moves in steps. Servers that offer continuous updates are never asked for them. Fence messages from the server are unknown to the library and end the connection. Pictures should flow at the link's pace instead, and fences should be answered so that servers can use them.

Right now, the client callbacks in this file drive the update requests. finishedUpdateCB is installed as FinishedFrameBufferUpdate and calls writer->requestUpdate(wholeFrame(client), true) after each update has been read whole. resizeCB asks for a non-incremental request of the whole frame through the same ClientWriter once a new size has been allocated after set-up. This means a request goes out only when an update ends. The server has to wait a full round trip before it can send the next change.

The fix is to move the decision about when to ask into a per-connection UpdateFlow. It looks at each server message's type before the library handles it, and sends the next incremental request as soon as a FramebufferUpdate begins. That is still one request per update, so no more than one is pending at the server. When the server announces EndOfContinuousUpdates, the flow switches to continuous updates and stops sending requests. It also answers fences. The library knows neither message, so the flow reads them through the protocol-extension hook. I could have kept finishedUpdateCB and only moved its timing. But with continuous updates the requests have to stop altogether, and that state belongs in one place, not in two callbacks. So I remove finishedUpdateCB and wholeFrame completely and stop installing FinishedFrameBufferUpdate.

The resize path still needs the whole new picture. resizeCB now calls flow->sizeChanged() through UpdateFlow::of(client), and only when a flow exists and allocation succeeded. During set-up there is no flow yet, which matches how it used to check for a writer. Under continuous updates a size change presumably re-arms the request for the whole picture, and the flow owns that too. The thread has to create the flow after the writer and before the message loop, and register the hook once on the GUI thread. handleServerMessage calls beforeMessage, and then checks intact() after the library has handled the message.

Tests should pin down several things. Exactly one incremental request goes out per update, and it is sent as the update begins, not at its end. After EndOfContinuousUpdates no further requests are sent until the size changes. A later end of continuous updates goes back to requests. Every fence request gets an answer. A truncated fence or other flow message fails the connection.